In the main window, the Web Page and Headers editor buttons still only pop up a "not available yet" message. The filter list dialogs now exist, so pressing these buttons should open the web page filter list and the header filter list. The Proxy button has no dialog yet and should keep showing the "not available yet" message without marking the settings as changed. The main window tests should check all of this, so that the buttons cannot quietly fall back to the placeholder.

The main window test today loops over kWebPageButton, kHeadersButton and kProxyButton. It expects each one to show a message box containing "not available yet", and then checks that settings_flags() has no Changed bit. Once Web Page and Headers open their filter list dialogs, that test fails for two of its three buttons. So I split it. One test keeps the placeholder check for kProxyButton alone, including the Changed-flag assertion. A second test presses each of the other two buttons and checks which dialog appears. The surest way to identify the dialog is its template id: 103 for the web page filter list and 110 for the header list. Each dialog is cancelled with kIdCancel, so the test leaves nothing staged or installed behind. Reading the message text would not work here, because these are full list dialogs and not message boxes.

The settings header is moving to base/settings.h, so the include in this test changes to match. I still need to check that the main window's button handlers build the two list dialogs with those template ids. The models behind those dialogs get their own window-free tests. This test only needs to pin down which dialog each button opens.